A source capture run asks git the same things several times. It asks for the repository's top level and HEAD in separate calls. The scan lists the index entries with one query, the flagged (assume-unchanged / skip-worktree) entries with another, and the modified files with a third. Each step that needs this state asks again. This spawns more git processes than needed. It also lets the steps see the work tree at slightly different moments. I want one consistent reading of the tracked files, shared by every step of a run, and the top level and commit obtained together where possible.

Today `unchecked_paths` runs "ls-files -v --stage -z" and keeps only the tagged entries. A lower-case tag means assume-unchanged, and "S" or "s" means skip-worktree. Separately, `stage_listing` runs "ls-files --stage -z", and `modified_paths` runs "diff-files". The scan asks each of these through `ask_git`, the stage listing always and the other two only when it needs them. `toplevel` and `head` are likewise separate rev-parse calls. The flagged listing already carries everything the plain stage listing does. Each record is just the stage record with a two-character tag prefix. So one "ls-files -v --stage -z" can yield both the plain listing and the unchecked sets.

I'll factor the parsing into a helper that walks the NUL-separated records. Each record that is well formed ("<tag> <record>") has its tail appended to the output listing, followed by a NUL. The tagged ones are parsed with `parse_stage_record` and sorted into skip_worktree or assumed_unchanged. The order of the tag checks matters. "S" and "s" must be tested before the lower-case range, because "s" falls in it. I can also skip parsing any record whose tag is neither, which saves work on large indexes. The output pointer is optional, so `unchecked_paths` keeps its behaviour by passing nothing. Records shorter than three bytes or without a space at position 1 are skipped in both outputs. That is fine only if git never emits them, and the test comparing byte-for-byte against `stage_listing` will catch it if it does.

`tracked_state` bundles the result. It must call `modified_paths` first and the flagged listing second. The scan's reasoning depends on that order: a file staged in between then appears in the listing with a new blob that no voucher names, so it gets read rather than trusted. I'll reserve the listing string to the flagged size, since the plain listing is slightly shorter.

For the top level and HEAD, a single "rev-parse --show-toplevel HEAD" gives two lines. If the query throws, or doesn't yield exactly two lines, or either line strips to empty, I return nullopt. The caller then falls back to asking each separately so it can report the specific failure: no commit, not a work tree, or git missing. A bare ".git" directory or a repo with no commit should land in nullopt. The path goes through `process::decode_output` so it matches what `toplevel` returns.

Callers that previously used `tracked_paths` may now work from the shared listing. So I want `listed_paths` to extract the text after the tab in each record and decode it the way `tracked_paths` does. A conflicted path appears once per stage, as "ls-files -z" would list it. I decode the whole NUL-joined buffer at once, then split it, so the decoding behaves identically. The scan takes a `TrackedState` now instead of querying. Its callers need updating to build one and pass it along, and I still need to check where the state is built so the error wrapping into SourceCaptureError survives.

Tests should build a repo with a merge conflict, an assume-unchanged file, a skip-worktree file, a tab in a filename, and an edited file. They should then assert the following: the listing equals `stage_listing` byte for byte; `unchecked` and `modified` equal their standalone queries; `listed_paths` equals `tracked_paths`, with seven entries because conf.py appears three times. A second test should check that `work_tree_head` agrees with `toplevel` and `head` from a subdirectory, and gives nothing for a commitless repo, a .git dir, and a non-repo directory.